A punch exported right at midnight, or at a month's end, can come out inconsistent. Its time fields and its date fields can disagree, because the time moves on while the line is being built. The line can then land in the wrong day's or month's files. Each punch should be written as one single moment in its file names and in every field.

Today buildLine takes a services::Clock and an exportDate. In fieldValue, each DataComBarras and Hora* field calls clock.now() separately, while DataSemBarras uses exportDate. So a punch at 23:59:59 can show 23:59:59 in one time field and 00:00:00 in the next. DataComBarras can disagree with DataSemBarras, and the line can disagree with the file names. The existing test even pins down the per-field clock reads, with a TickingClock that reads 07:04:09 and then 07:04:10.

I'll change buildLine to take one QDateTime moment and drop the clock and exportDate. I won't keep the clock and merely freeze it inside, because that would leave the moment implicit. Now gravaascii probably has to read the clock once and pass that moment both to file naming and to buildLine. The tests should change in three ways. LineLayouts passes a fixed moment. The per-field ticking test goes away. A new case uses a TickingClock at 31/01/2024 23:59:59 and checks that the clock is read once, that all fields show that moment, and that no February file appears.